The test suite copies the same small String-to-std::string helper into about a dozen test files, and two test files each define their own result type called `Outcome` with different members. That duplication has to go, and the tests need to build and run together without any name clashing. The hostile-server HTTP tests should then read and behave exactly as they do now, only with a result type whose name can't collide with the other file's.

The hostile-server test gathers each `httpRequest` call into a small struct named `Outcome`, holding a `String` body, the `ok` and `failed` flags and the elapsed seconds. `requestFrom` fills it, and both `EveryBadServerIsAFailureWithinTheTimeOut` and `ACancelEndsTheWaitLongBeforeTheTimeOut` read it. Another HTTP test file also declares an `Outcome` in an anonymous namespace, but its `body` is a `std::string`. While I'm moving the repeated `str` helper out of the test files and into one shared support header, the test sources are probably going to share scope in some way, perhaps through a combined build. If they do, two different `Outcome` definitions would clash or quietly break the one-definition rule. How the build groups these files still needs a look.

I could rename the struct in either file. I'm renaming the one here to `HostileOutcome` because the name says which test it belongs to. The edit stays mechanical: the struct itself, the return type and local in `requestFrom`, and the two declarations in the tests. The fields, the request URL and every expectation stay as they are, so the tests should pin down the same things as before: bad servers end as failures within the time-out, and a cancel ends the wait early. The real check is that every test file compiles and links once the helper is shared, and that the expectations still pass unchanged.